When the catalogue lacks a texture, the planner shows whatever texture was read last. The same happens when it lacks a colour article. In that case the previous article's map and gloss code are also used, so a front can get a wrong picture and even a reflection. A missing texture, or a colour that is unknown or whose texture is missing, should always show the "FRAGEZEICHEN" question-mark texture. It should never show a leftover picture, and the question mark should never get a reflection layer. This matters because a wrong texture hides catalogue gaps instead of making them visible.

Today `texturePicture` calls `locate` on `queryTEXTURE` and ignores the result, then returns `JPGImage->picture()`. An unknown IDENT therefore returns the picture of whatever record the query stood on before. The header comment even says callers rely on that. `loadColourTexture` has the same flaw one level up. It ignores whether `queryALLEARTIKEL` found the ARTNRNEU, reads MAP and SHAPE from wherever the query stands, and ignores whether its FRAGEZEICHEN fallback was found. The cause is the same in both places: a failed `locate` leaves the dataset where it was, and nothing checks it.

I want one place that decides what "not found" means. `texturePicture` gets an optional `found` out-parameter. It returns the picture on a hit. Otherwise it locates the question mark (a shared `catalogue::kFRAGEZEICHEN` instead of string literals) and returns its picture, or an empty image if even that record is missing. A new `colourPicture` returns `std::optional<QImage>`. It is empty when the article is unknown or its MAP texture is missing, so callers can tell "real colour" from "question mark". That distinction decides the reflection, which a plain QImage cannot carry. When it succeeds, the article query still stands on the colour, because `texturePicture` only moves the texture query. `loadColourTexture` can then read SHAPE safely. When it fails, the gloss is empty and `secondTexture` stays empty.

Callers elsewhere need a look. Several probably assume the old behaviour. The front-material code has its own copy of the locate-and-fall-back logic. The article loader's `texture` helper reports a missing ident and then takes whatever picture is current. I would route both through these helpers. The fittings copy used to keep the material's old texture for an unknown colour. With this change it shows the question mark, which I think is right. The header comment for `texturePicture` must drop the "callers rely on that" wording. `loadFixedTexture` now inherits the fallback.

Edge cases: with no `data` or `JPGImage` the result is empty, with `found` false. If FRAGEZEICHEN itself is missing, the result is an empty image, not a stale one. Tests should pin down several cases. A missing IDENT after a successful one returns the question mark with `found` false. An unknown colour and a colour with a missing MAP texture both give the question mark and an empty `secondTexture`. A known colour with SHAPE "1" or "2" gives `matFRONTREF` or `matFRONTREFDUNKEL`.